The profile read and write helpers in `ui` always go to the process-wide current file system. Callers such as the workbench settings code cannot point them at a different or test file system. Settings reads and writes should use whatever file system the caller works with.

Today `GetPrivateProfileString` and `WritePrivateProfileString` reach for `os::CurrentFileSystem()` inside the private `Load` and `Save` helpers. That ties every INI access to one global. The workbench settings code also resolves the settings path through `os::CurrentFileSystem()`, then hands the read or write to a function that quietly uses the same global one. A test with an in-memory file system also cannot exercise these paths. I make the file system an explicit first parameter of both public functions and thread it into `Load` and `Save`. I do not keep a default argument or an overload that falls back to the global, because that would let callers keep bypassing the chosen file system without noticing. The rest stays as it is: the `maxChars` default, CR LF for new files, and null key or value meaning removal.

The header only needs a forward declaration of `os::FileSystem`, not a full include. Every caller has to change. `ReadSetting` and `WriteSetting` in the workbench probably pass `WorkbenchFileSystem()`, and `WriteSetting` should make its directory through the same one. Other callers of these two functions still need a look. Tests should run both functions against a fake file system. They should check that a missing file gives the default, and that a write lands in the fake and not on disk. They should also check that removing a key or a section saves through the same object.